A first pull of a large synced library writes its records slowly, and most of that time goes to committing and to writing each new call row by row. I want pulled calls written faster, especially calls that are new on this device. Speed must not change any result. Every call's answer, every row including its rowid, and the search index must match what writing the same calls one at a time gives. If the disk fills partway through, each call must be either whole or absent, and a later retry must write the rest.

Today the sync engine opens pulled records and hands them to `applyFromSync` in fixed batches of `kPullBatch`, 64 per transaction. An existing test already shows that each call in such a batch keeps its own guard and its own failure, and that no savepoint is left open afterwards. I plan to speed up the common case of a first pull. Batches will start small and grow, and the rows of a call that is new here will be prepared off the writing thread. The repository will then insert those rows in bulk rather than one statement per row. That gives new calls a second write path beside the single-call import, and the two can drift apart without anyone noticing.

So before trusting the bulk path, the tests in this file need a reference. I'll add a helper, `applyOneByOne`, that replays the same pulled calls through the single-call `applyFromSync`, one transaction each, and records a thrown error as `std::nullopt`. One equivalence test then seeds two identical libraries. One takes the batch in a single call and the other takes it one call at a time. After each case the test compares the answers, `libraryRows`, `callsForSync` and `searchCalls` over a set of words.

The cases come from where a bulk insert could go wrong. Segments that share a `startMs` have to keep their write order, which is why the rowids are compared. A new call may find a segment already here as an orphan row whose call is missing (seeded with foreign keys switched off), or bring a segment id that already exists as a segment of a call outside the batch. Two new calls may claim the same segment. One call may appear twice. A note or segment may be given up by another call in the batch, either earlier or later, and the order decides who wins. A call may be deleted remotely, so it becomes a tombstone without its note or segments. A seen row may have disappeared. An `endedAt` in year 10000 cannot be stored. In each of these cases the failing call must fail alone and the others must still be written.

The index needs its own check. Bulk inserts could skip FTS upkeep or leave work in `segment_fts_pending`. `expectIndexCurrent` runs the FTS5 'integrity-check' on `call_fts`, `note_fts` and `segment_fts` and expects the pending table to be empty. The search words include accented text and a word that only the note's summary holds.

A separate test covers a full disk. Inside `runOnSmallDisk` with 2 MiB, I'll build 40 new calls with 40 segments and a note each, fill the disk, then free 96 KiB through `QFile::resize` on the filler. If the batch somehow succeeds, the test returns a distinct code, because the disk was not small enough to show anything. Otherwise every call must load either equal to its payload or not at all, both in the open repository and in one reopened from the path after the filler is removed. Applying the missing calls again must then answer true for every one and leave the whole batch present.

Finally I'll read back the first batch: call 1's segments ordered by start time with the tie kept in write order, the single-word search hit, call 4 visible only as a tombstone in `syncPayload`, and call 5 absent. This file needs `FullDisk.h` and `<QFile>` for all of this. The engine-level test with 600 records, where a bad key and a clashing segment each drop only their own record, belongs with the sync engine tests.